This pointer-event test helper header doesn't follow the project's current formatting conventions. Its lines wrap at a narrower width than the rest of the code, and `#pragma once` sits above the file's description comment. It should match the agreed style so formatting checks pass and later diffs contain only real edits.

Today the `Mouse` helper splits the `held` ternary and the `QMouseEvent` construction across extra lines, as if for a narrower column limit. The header also opens with `#pragma once`, ahead of its one-line description. Other files are being brought to a wider limit, and class access specifiers like `public:` and `signals:` are getting a one-space indent. So the better route is to apply the formatter across the tree rather than hand-edit this file alone. Here that means moving the pragma below the comment, putting the constructor call on one line, and breaking the `held` assignment after the `=`.

Nothing about behaviour should move. `held` is still the pressed button for `MouseButtonPress` and `NoButton` otherwise, the event still uses `mapToGlobal` for the global position, and it is still delivered with `sendEvent`. `#pragma once` works the same after a comment. The tests that use these helpers should pass unchanged, and a format check over the file should report nothing left to change.